The multi-SSID form sets up its request loaders (AP mode, band, state, VLAN, SSID table, RADIUS servers) inside a local try/catch lambda that reports failures through the form's own ShowStatus. Other screens probably need the same "run this step, and if it throws, report to the status bar and carry on" behaviour. Each one repeating it by hand drifts. I want this form to use one shared, consistent way of doing it. One failing loader should still not stop the rest, and the error should still reach the status bar.

Today FormCreate defines a local lambda called guarded. It takes a std::function, runs it inside try, catches std::exception, and passes e.what() to ShowStatus. Each loader block (ApModeRequest, BandRequest, StateRequest, VlanRequest, TableRequest, RadiusRequest) is wrapped in it, so one failing Load or bind only reports and lets the next block run. The logic is fine. The trouble is that it is local to this form, and the same pattern probably sits in other forms.

I'll move to a shared static helper on the ScreenForm base, ScreenForm::guarded, which takes the StatusBar and the step. I pass StatusBar explicitly, not a ShowStatus callback, so the helper can write to it directly. I still need to check that the helper catches the same std::exception family and writes the message where ShowStatus did, most likely to panel 0, the panel TableRequest already logs to. If ShowStatus does anything beyond that, such as formatting or a prefix, the helper should match it, or the user-visible text changes. I also need to confirm ScreenForm is a base of this form, or at least reachable from it, and that the helper exists there or is added alongside.

Edge cases: a step that throws something other than std::exception still escapes, as it does now. The StateRequest block only updates the checkboxes when Load returns true, and the lambda bodies stay unchanged. A test should make one loader throw and assert that the later loaders still run and that the status bar shows the exception message.